The dravo2-sweep command-line tool cannot report its version today. It should accept `--version`, print its name, package and version in the usual GNU form, along with licence information, and exit successfully without running a sweep. That makes it usable by packagers and help2man when generating man pages.

Right now ParseArguments only knows `--help`/`-h` as an informational flag. RunSweepCommand checks options.Help, prints the usage and returns kExitOk before any sweep runs. Anything else either configures a sweep or a read-back, or is rejected. help2man expects a first line in the form "NAME (PACKAGE) VERSION", so I want a Version flag in Options that is handled right after Help and writes VersionText("dravo2-sweep"). The shared version header probably already formats that line and the MIT licence text. That is better than hard-coding a string here, because other tools can reuse it and the number stays in one place. The usage text should also list `--help | --version` as an alternative form.

The test should combine `--version` with a sweep key such as steps=3. That pins down that the status is kExitOk, that stderr stays empty and that no sweep runs. It should check that the first line equals "dravo2-sweep (Dravo2) " followed by kVersion, and that "License MIT" appears in the output.